The ground turn rate for an aircraft's size category is held in two places: in the per-category constants table and copied into each aircraft's info record. The two copies can drift apart, and every reader has to know which one to trust. Keep a single source for the size's turn rate, so that the ground, take-off and helicopter turn limits all agree.

Right now CategoryRow carries a turnRate in radians per tick. AircraftInfoData also holds its own turnRate next to currentTurnRate, which is the rate for the leg being flown. The motion code reads info.turnRate in several places: lf_noseRate, the tightest-turn cap in lf_noseAndPace, the climbing turn share in lf_moveInAir, the curve pace limit in lf_followCurve, the helicopter nose-first turn in moveOneTick, and the ceiling in lf_fastestTurn. Each of these depends on the copy having been filled from the category at the right moment. A stale or zero copy would quietly break the caps. For example, lf_followCurve skips its limit when the rate is not above zero.

I plan to drop both stored fields and have every caller get the rate from the category through gf_groundTurnRate in the ground-pace header. The category already lives on the info record, so nothing is lost. I keep currentTurnRate because it is per-leg state, not a size constant. The leftover field comments need realigning. Whatever code used to fill info.turnRate, or read CategoryRow::turnRate, probably still needs finding and removing. A test should check that lf_noseRate and lf_fastestTurn give each category the same values as before.